The heartbeat test in the main-window suite is flaky. It waits a fixed half second and expects the tick count to land in a narrow window around the elapsed time divided by the heartbeat period. On a loaded machine ticks arrive late and the test fails even though nothing is broken. It should pass under load and still catch a heartbeat that fires too fast.

Right now heartbeatTicksEveryPage waits 500 ms with QTest::qWait. It divides clock.elapsed() by CMainWindow::kHeartbeatMs to get an expected count. It then requires the listener's ticks to be at least half of that and at most one more. The lower bound is what breaks: a busy scheduler delays timer events, so too few ticks arrive in the window. Widening the ratio only moves the threshold. The real issue is that a fixed wait assumes timely delivery, which a test runner cannot promise.

Instead I'll wait with QTRY_VERIFY_WITH_TIMEOUT until ten ticks have been recorded, with a generous 10 s timeout, and then check only the elapsed time. Ten ticks span at least nine intervals. A coarse Qt timer can fire up to 5 % early, so I allow 90 % of nine heartbeat periods as the floor. That pins down the property that matters, that ticks never come faster than the heartbeat, while slowness is bounded only by the timeout. The failure message keeps reporting the tick count and elapsed milliseconds.